Several test files no longer match the project's formatter settings. Aligned comments, padded initializer tables and single-line bodies drift from what the configured formatter produces, so format checks flag them. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the FontHeight test, the cases table has an extra space of padding after {0, 1, 0}. The loop that checks lv::font_height_for also sits on one line with its EXPECT_EQ and streamed message, and that line runs past the column limit the formatter seems to apply. The cause is probably that these lines were hand-aligned or written before the current formatter settings were adopted. I could realign the columns by hand, but that would drift again. Running the project's formatter over the whole file gives output it will accept, so I will take what it produces: the extra padding goes and the loop body moves to its own line.

The same pass touches other test files too. It reorders includes, re-aligns trailing comments, breaks long EXPECT_EQ and death-test lines, and splits one-line function bodies. No values, cases or assertions should change. So the existing tests passing unchanged, together with a clean format check, is the confirmation I need.